When a firmware update step fails because a device access goes wrong, the sequence ends with the step's failure record, such as "MCU FW update Failed!", and nothing says why. A refused transfer or a device that disappears mid-transfer looks the same in the records as a device that was never there. The wanted outcome is that a failed device access leaves exactly one WARNING record, "device access failed: " followed by the device's identity and the error, ahead of the step's failure record. Failures that involve no device access should add no warning. Field logs then tell the causes apart.

Today a failed step in startBurningRun writes only its failure records. For ENE, MCU and RTK the test that walks the failure scenarios checks those records, that the last record is the step's final failure, and that the sequence itself writes them. If a transfer is refused or a HID device vanishes mid-load, the helper that hit the error probably just returns false, and the reason is lost before the sequence writes its record. The missing record is the underlying error's description with the device it came from.

I want the device layer's error, with its identity string (bus, VID:PID, interface and handle, as in "sim-hid/3b6d:e731:0/2"), surfaced once as a WARNING record of the form "device access failed: <device>: <error>". It should come from where the access fails and be written before the step reports failure, so the order reads cause, then result. I won't fold the reason into the failure text itself. Those strings stay as they are, and the existing checks pin them and the function that writes them. The warning is a separate record, so it does not matter which helper writes it.

Edge cases fill out the test table. A missing ENE ("present = false") is a detection miss, not a failed access, so it must produce no warning. The same goes for RTK burn failures, where the simulated burn fails but the device access itself is presumably fine. A new ENE case with fail_transfer covers a refused USB transfer. The ISP case, where the device vanishes after packets, should report "no such device". The LDROM fail_send_at case should report a refused transfer. The warning must appear once only, even if an error passes through several layers, so only one layer may log it.

The test gains a reason column. It checks the number of "\tWARNING [" records, zero when there is no reason and exactly one otherwise. It checks the exact warning text once, and that the warning comes before the first failure record of the step. The handle numbers in the expected identities depend on the simulator's open order, so they need a check against what it actually assigns. Apart from that, I'm only rewording a header comment on the reserved stubs.